The main window reads several things from process-wide state or fixed values. Transfer dialogs ask a global run abort flag whether to stop. Dates always use fixed Japanese names. Boxes, notices and progress windows pick their own display. This makes windows hard to set up per instance and hard to test. The caller should be able to supply the date texts and where boxes appear, and transfer cancellation should follow this window's own run.

Right now the constructor builds its own QtDialogs from just the parent. It builds QtTransferDialogs with a lambda that calls the free function runAbortFlag(), so the transfer stops on a global flag instead of on the run this window owns. FileSelectionPage and CompletionSequence get no date or display settings. The same hidden globals show up in the command-line path, the setup wizard and the name samples. A test of ImportRun still checks runAbortFlag() directly. I want the window's setup to carry these values. MainWindowSetup gets a DateTextSettings, defaulting to japaneseDateTextSettings(), and a BoxDisplay, defaulting to Automatic. The constructor passes them to QtDialogs, QtTransferDialogs, FileSelectionPage and CompletionSequence.

For abort I pass a pointer to run_.abortFlag() and drop the predicate. run_ is set up in the initializer list before the body runs, so the pointer is valid. The window holds run_, so the pointer should stay valid for the life of the owned transfer dialogs. A nullptr default keeps other users of QtTransferDialogs working. FileSelectionPage's constructor probably needs to change to take the date texts. Tests should check that closing the window sets this run's flag and stops the transfer. They should also check that run.abortFlag().isSet() replaces the global check, and that a chosen BoxDisplay reaches the completion notice.